The window caption only gets its unsaved "*" once typed cell text reaches the table, not while the user is typing into a grid cell or the Cell pane. The caption should show unsaved work from the first keystroke and update again when an editor closes. That way the window never looks saved while typed text is pending.

Today CellEditDelegate builds a QLineEdit editor (with a CharSetValidator when the column restricts characters) and only hands text on in setModelData. Nothing tells the window that the user has typed. The session can only commit through SetTypedEditCommit, so it cannot tell that typed text is pending. I want the delegate to emit a typedTextChanged signal whenever the user edits text. Connecting the editor's textEdited signal catches user keystrokes without programmatic setText. The delegate should emit it again after destroyEditor, because a closing editor means the grid no longer holds typed text.

The signal carries no state; the window asks the current index widget's isModified(). Because destroyEditor is const, the signal must be declared const. The window also needs a destructor that clears the session's callbacks, since editors close during teardown and would otherwise call back into a half-destroyed window. A test should type one character into a cell, check that the caption is marked, then press Escape and check that the mark clears again.